This file has its own routine for merging overlapping line pieces on a page, and the shared page-helper code probably has an equivalent one. Two copies of the same merge logic can drift apart, so horizontal and vertical line detection could end up behaving differently from the rest of the project. The file should rely on the one shared merge routine, and its results should stay the same.

Right now `Samen` takes a `Stukken` vector of (start, end) pairs and sorts it. It then walks the pieces, and when a piece starts at or before the last merged end plus 1e-9, it extends that end to the larger of the two ends; otherwise it opens a new piece. `Horizontaal` converts horizontal lines at a given row height into character positions relative to x0, and `Verticaal` converts vertical lines at position n into line heights. Both pass their pieces through `Samen`. I want to delete this local copy and have both functions call `paginahulp::Samenvoegen`. That keeps a single merge rule across the project, rather than a private one that can quietly change on its own.

Before I switch, I need to check that `Samenvoegen` is declared in a header this file includes and that it takes and returns the same pair vector. It must also match the semantics exactly: sort first, use the same 1e-9 tolerance so pieces that touch still merge, and handle an empty input. A test should pin down merging of touching pieces and of overlapping pieces, pieces that stay separate, unsorted input, and an empty result when a row has no lines. The resulting `Horizontaal` and `Verticaal` output should not change.